Upright (Y-axis) billboards rebuild their world matrix every step by composing a full scaling matrix with a full rotation about Y. With many billboards this is needless per-frame work. The world matrix should come out the same while costing less to build.

BillboardY currently sets mat_world to Scaling(v_scale), works out the yaw angle to the camera with AngleFromXY on the x/z offsets (zero if there is no SceneCamera), multiplies by RotY(angle), and then writes v_pos into row 3. The multiply is a general 4x4 product, yet the left factor is diagonal. Scaling(v) * RotY(a) only scales row i of the rotation by the i-th scale component. So I can start from an identity matrix and fill in the five non-trivial entries directly: x scale times cos and times minus sin in row 0, y scale at [1][1], and z scale times sin and times cos in row 2. I keep the translation writes unchanged.

The risk is the sign layout. I need to check that RotY places minus sin at [0][2] and sin at [2][0], and that Matrix() really gives identity with m[3][3] equal to 1. If either is wrong, billboards will face the wrong way or end up degenerate. A test should compare the result against Scaling * RotY for several angles, including 0 and the no-camera case, and for non-uniform and negative scales.